When a response has enormous samples, or samples that are not finite, the acoustic parameters computed from it in single precision come out as inf or NaN, and nothing says so. Such responses should be detected up front, pointing at the offending sample, so callers can refuse them instead of writing meaningless parameters.

GetResponseParams works in float. It squares samples, sums energies and weights each sample's energy by its time to get the centre time. A finite response that is loud enough can therefore overflow the energy or the centre-time moment. A NaN or infinite sample spoils everything after it. The band filters and later sums over several responses can push a value that still fits over the edge. A check on the final parameters would come too late, and checking only the peak misses the time-weighted moment, which overflows first. So I'll declare a check in this header that runs in double. It fails at the first non-finite sample and reports its index. Otherwise it accumulates v²·(n+1) and compares the total with a limit of FLT_MAX·1e-8, keeping that margin as headroom. On failure it reports the index of the loudest sample, or sample 0 when every sample has the same magnitude.

The test should sweep decays of 1 s starting at 1 Pa, 10^5 Pa and 10^9 Pa, which must pass. It should also cover single huge samples, NaN, infinity, and scales of 10^13, 10^16 and 10^17, which must be refused, and check the reported index in each case. At 10^13 the parameters are still finite, which shows the margin works. The callers that load responses still need a look so they use this check.